The marquee stream loader and saver are tested only on hand-built models. Nothing checks them against the designs the main window actually stores: the banner design and the second marquee design kept under the project's marquee resources. I want a test that loads the banner from disk and checks its properties against the known values: text, colours, font, frame, tick time, pictures and headings. It must also show that saving writes back exactly the same bytes. The second design should load through the raw-pointer stream entry point with its direction, frame, colours and font size intact.

The present tests build a MarqueeModel in memory or poke at individual stream pieces. Picture handling, for example, is checked through a counter of calls and the format and himetric width of picture 0. None of them reads a stored design from disk. Real files exercise the whole path at once: text, OLE colours including a system colour like 0x8000000F, the font with its weight and size, frame, tick time, seven absent picture slots next to one present-but-empty slot, and the heading fonts. A regression anywhere in that path would slip past the synthetic cases. The fuzz target checks that anything that loads saves and reloads identically, but it cannot pin specific values from known designs.

I will read the files with QFile, so the test needs that include. I will build the path from KAVEL_SOURCE_DIR; it probably has to be defined for the test target, and that still needs a look. For the banner I go through the vector overload of load and assert concrete values: 43 characters of text, foreColor 0x0080FFFF on black, Arial at weight 700 and size 97500, frame 1, tick time 50, and a 1099-byte picture in slot 0. Slots 1 through 7 must be empty. Slot 8 must be present but hold no bytes, since absent and empty-but-present are different states and saving depends on the difference. Headings 0 and 4 are checked as representatives.

The strongest assertion is that saveToStream reproduces the input byte for byte, because any lost or reordered field shows up there. For the second file I reuse the same model with the pointer-and-size loadFromStream. That also checks that loading over a populated model resets it properly: direction 3, frame 0, the system back colour, and font size 82500.